A loader test for the case where a sheet's offset points where the compound file has no sector patches the second BOUNDSHEET's offset by hand. It copies bytes at a hard-coded position that it computes inline. A workbook-walk test file already has a helper that does exactly this patching. Both tests should share one way of building a workbook stream with a redirected sheet offset, so that layout arithmetic is not repeated and cannot drift.

In the workbook-walk tests, `WithOffsetInto` lives in an anonymous namespace. It builds `WorkbookAt(directory, subs)` and finds where substream `sub` starts by subtracting the trailing substreams' sizes. It then writes `Le32(start + offset)` into the offset field of directory entry `entry`. The field position is 20 bytes for the globals' BOF, plus 4, plus 4 + 8 + 2 per character for each earlier BOUNDSHEET. The loader test `AnOffsetWhereTheCompoundFileHasNoSectorIsNoSheet` repeats this by hand with `20 + 4 + 4 + 8 + 2`. That constant only holds while the first sheet's name is a single character.

I'm moving the helper out of the anonymous namespace into shared test support, probably next to `WorkbookAt`, so both files can call it. I'm not duplicating it. In the loader test, the target is entry 1 pointing into substream 2 at 16384 − 4096. That substream is the 16384 zero bytes at the end, so the address equals `stream.size() - 4096`, the same value as `unreachable`. The stream can now be const, and the test must still treat that offset as unreachable.